Headless web views lay out no page, so a page has no way to show lines of text that change while it runs. The view's panel should also show the text the page leaves in `window.status`, one line per newline. Hosts need to read that text back too. A new document should start with no status text.

Today the headless `UIWebView` draws a plain panel with only the page's title and URL. It offers `documentText`, `documentLinks` and `documentReadyState`, but nothing that reflects state a page changes after load. Since nothing is laid out, a page that wants to show changing lines needs a channel. `window.status` is the obvious one. It is already a global the page can assign to, so no new script API is needed. I'll add a public `statusText()` accessor that reads `status` from the document context's global object and returns it only when it is a string. A number, such as 42, gives "". Because it reads the current document's globals, a fresh load probably starts empty.

`drawRect` then splits the status on '\n' and draws each line below the URL. It stops when the next line would run past the bottom of `rect`. An empty status draws nothing. Tests should pin down four cases: the initial "", a multi-line string round-tripping exactly, a non-string mapping to "", and reset after a new load. The header comment for `drawRect` needs updating too.